The Tools menu's Verify, Upload and Download items and the program-defaults command do nothing. They are routed to the document, but their handlers are empty, so the program cannot talk to the EEPROM at all.

Upload should read the device into the current image, show it, and title the window "Upload". Download should write the current image to the device and confirm that it is done. Verify should read the device back and show the verify report. Program defaults should load "default.dat" from the current directory, show it, write it to the device, and then take the file name as the title.

A bus failure should be reported and stop the command. Modify can stay empty for now.

Right now `OnToolsVerify`, `OnToolsUpload`, `OnToolsDownload`, `OnToolsModify` and `OnProgramDefaults` are all empty bodies. A comment says they wait for the Tools work. The application now has a lazily created `Bus()` connection, an injectable `SetBusConnection` for tests, and `ReportBusFailure`, which shows a stop-icon box. So the document side only has to drive these and shape what happens to the image, the title and the grid.

I'll run each transaction synchronously on the UI thread, under a small RAII wait cursor that sets and restores the override cursor. A worker thread would let the UI keep running while the bus is mid-transaction. The header contract is that a transaction runs to its end before anything else is handled, and the blocking call gives exactly that.

For reads I'll read into a copy of the destination and assign it only when the result is ok. Reading straight into `EepromImage` or `ReadBackImage` would leave a half-filled image after a failure. Writes take the image by const reference.

Each command checks the result and stops early:
- Upload reports the failure and returns; on success it repaints and sets the title to `kUploadTitle`.
- Download builds its confirmation text and caption, writes, and shows an information box only on success.
- Verify constructs `CVerifyDlg`, reads into `ReadBackImage`, and runs the dialog modally only if the read succeeded. On that path the image, title and grid stay as they were.

Program defaults sets `CurrentFileName` to "default.dat" first, then opens the file. A missing file goes through `ReportFileError`, which should produce "default.dat was not found." It reads into a copy of `EepromImage`. A file shorter than 128 bytes therefore leaves the remaining bytes as they were, and the byte count isn't needed. It commits and repaints, then writes to the device. The title is set only after the write succeeds, and the file is closed on every exit path after it has been opened.

Besides this file, the resource header needs the upload title, the defaults file name and the download message. The header comments on the handlers should describe the new behaviour, and the application needs the bus accessor, the setter and the failure reporter.

For tests, the commands test should inject a connection to a sim port whose board file is missing. Triggering Verify, Upload and Download from the menu and again through `OnCommand` should then yield six boxes, all with the stop icon. The image should still be all fours, and no modal dialog should appear. Modify still returns true. Running program defaults in a directory without the file should add a seventh box with "default.dat was not found."

The state table should move to an in-memory "sim" board. Upload should pin the title "Upload". Program defaults, given a written default.dat, should pin both the current name and the title to "default.dat". Verify, answered with OK, should leave name and title unchanged.